The growth page's save-plot action opens Qt's file dialog directly, bypassing the platform service layer that other UI code uses for native interactions. File prompts should go through the platform abstraction so they can be swapped out or stubbed, for example in tests.

Today askAndSavePlot calls QFileDialog::getSaveFileName with `this` as parent, the kSaveTitle and kSaveFilter constants, and an empty starting directory. It then calls savePlot if the returned path is non-empty. This ties the page to a real modal dialog, so the save flow can't be driven without a GUI. The same pattern probably appears elsewhere, such as the saved-builds export and import buttons. So I'll add one file-name prompt to the platform service, with an Open/Save kind, title and filter passed as std::string. Each caller then uses Platform().askFileName and converts the result with ToQString. The Qt implementation parents the dialog on QApplication::activeWindow() rather than the calling widget.

That parent change is the edge case. If no window is active, the dialog has no parent. The constants now pass as raw strings instead of through QString::fromUtf8, so ToQString needs a look to confirm it decodes UTF-8, or titles like the Chinese ones would be garbled. The QFileDialog include moves out of this file. A test should stub the service: returning an empty string must leave savePlot uncalled, and returning a path must pass it through unchanged.